Starting the bridge from the plug-in menu gives the pilot no feedback. If the port is already taken by another program, the bridge object is kept anyway and looks as if it is running, with nothing saying why it fails. Starting and stopping should each say something in the pilot's log, including the port, the system's reason for a failure and the address families in use. The Start item's check mark should show whether the bridge is actually serving. A failed start should leave nothing behind, so that the next start tries again.

Right now BridgeSwitch::start stores whatever new GPSBridge() returns in currentBridge, whether or not its server could bind. A failed listen therefore sits in currentBridge. Every later start returns early on the null check, so the pilot can't retry without stopping first, and nothing reports the failure. GPSBridge is gaining isListening, listenError and addressFamilies. I'll build the bridge into a local variable and only adopt it when isListening is true. Otherwise I write the reason into PilotLog, then call teardown and release on it right away, as stop does. The alternative is to keep the broken bridge and let stop clean it up, but that leaves a "running" state that is false and blocks retries.

Both paths, and stop too, update the menu through PluginMenu::showServing and log a line. They then call PilotLogWriter::writeWaitingLines directly, because the menu handler runs on the main thread and the lines should appear now, not on the next flight loop. A test should occupy the bridge port and click Start. It should check that a "could not listen" line appears, that the item stays unchecked and that current() is null. It should then free the port, click Start again, and check that it succeeds with the port and families logged.